After a fork(), the child process and its parent share one inotify change-notification descriptor. Whichever process reads a change event takes it away from the other. So when a table file in a data directory is replaced, one of the two can keep serving the old tables. Both the child and the parent should notice the change and return the new values.

Today ChangeWatch opens one inotify descriptor for the process with IN_NONBLOCK | IN_CLOEXEC and keeps one watch per DataDirectory. DataDirectory::refresh trusts that watch: when pending() reports events it drains them, and otherwise it treats the held tables as current. CLOEXEC only matters at exec, so after fork() the child holds the same open descriptor. Events are consumed from a single shared queue, and a process that reads one leaves its partner with nothing to see. Both processes still believe their watch is live. The fix I want is for a child to stop relying on the shared watch and fall back to comparing file identities, which DataDirectory presumably already does once the watch is lost. Closing and recreating the descriptor in the child would also stop this, because the parent would no longer share the old queue with anyone.

To detect being a child, I count forks with a pthread_atfork child handler and record the count when the watch is created. ChangeWatch::inherited() compares the two. refresh calls watchLost() first when the watch is inherited. The parent keeps its watch and still gets the events. The test forks after a first lookup. The child removes the manifest, rewrites TWSStb.twd with +0.5 on the sampled floats and checks that it reads the new value. The parent then waits for the child and must see the same change.